The concurrency tests for imported analysis rely on a helper that has one thread change the analysis while another keeps reading snapshots. That helper is weak in two ways. A round can end without any read taken after the change has finished, so the final state of a change may never be checked. And on a busy or single-core machine the reading loop holds the core, so each round waits out a full time slice before the change happens. Every round should read the finished outcome and run quickly, so the tests can afford far more rounds.

`readWhileTheAnalysisChanges` coordinates the two threads with three flags: `beforeInPlace`, `reading` and `readingDone`. The editor thread runs `before`, raises `beforeInPlace`, waits for `reading`, runs `after`, lowers `beforeInPlace`, then waits for `reading` to drop. The reader waits for `beforeInPlace`, raises `reading`, and calls `look` on a snapshot for as long as `beforeInPlace` holds.

The first weakness is where that loop stops. It checks `beforeInPlace` before each read, so the last `look` can start before `after` completes. The editor then lowers the flag and the loop exits with no further read. Nothing guarantees that a round ever sees the state `after` produced, yet that outcome is exactly what the tests count, such as `importedSnapshots` and `verifiedSnapshots`. The second weakness is cost. The loop spins on `look` without a pause. When both threads share one core, the editor cannot get to `after` until the scheduler takes the core away, so every round costs a time slice. That is probably why the tests run only 20000 rounds.

I am replacing the flags with one atomic stage that moves through settingUp, beforeInPlace, reading and afterInPlace. `readingDone` stays separate, so either side can be released at shutdown. A small `waitFor` lambda yields until the stage matches or reading is done. The key ordering is in the reader: it loads whether the stage is already afterInPlace before it takes the snapshot, and it breaks only after a snapshot taken under that condition. The editor sets afterInPlace only once `after` has returned, so the final read of every round comes after the change is complete. Only the reader sets the stage back to settingUp, and the editor waits for that before starting the next `before`. This keeps the way back out of what is being read. I considered keeping the flags and adding one more read after the loop, but a single stage states the handshake more plainly and removes the window where the two flags disagree.

For sharing a core, the reader yields every 64 reads rather than on every read. That lets the editor make progress without slowing the reading so much that few snapshots fall inside a change. At shutdown the editor may be waiting for reading when `readingDone` is set. It must then leave without running `after`, so it checks `readingDone` right after that wait and breaks.

With rounds now cheap, both tests can raise their count from 20000 to 200000 to catch rarer interleavings. Their assertions on mixed and misread snapshots stay as they are. What the harness must guarantee is that each round ends with a read of the finished `after` state. A test that fails when such a read is missing would need a look at how those counters are checked.